Compiled formulas get slow as soon as they use a built-in function such as abs or sqrt. The machine code cannot compute a built-in at a single value, so every such step has to leave the generated code. abs, and sqrt in exact mode, need nothing more than one processor instruction that gives the same bits. Other built-ins should at least be callable per value, with a failure clearly marked. Whatever path is taken, compiled formulas must still give exactly the numbers the text evaluation path gives, including for negative arguments and failures.

Today each built-in is resolved once into a lanes function: either `kClassicValuesOf[fn]` or `kExactValuesOf[fn]`, which are tables of `ValuesOf<fn, exact>` indexed by Fn. The translator only holds that lanes pointer, in `code_.functions[step.fn]`. From a bare pointer it cannot tell which function it is, so it treats every Builtin step as a call. I want a per-value form of each built-in that compiled code can call: `ValueOrNaN<fn, exact>` runs `Compute` and turns a failure into a quiet NaN. Because a real result can also be NaN, a caller that sees NaN has to ask the lanes again for the true outcome.

Instead of changing what the register code stores, I map the lanes pointer back to its Fn. I scan both tables and return the matching scalar from parallel tables built the same way. At each Fn the classic entry is checked before the exact one and never reports an instruction. So if a pointer ever matched both entries of one Fn, the worst case is a lost inline chance, never a wrong result. Only the exact Abs and Sqrt report an instruction. I take the header's promise to hold for exact mode: abs always, and sqrt giving a NaN for a negative argument just as the scalar does. Classic behaviour probably differs, for example by failing on negatives, so it stays a call. An unknown pointer yields nullptr, which callers must handle. `Compute` wants a generator; I pass an unused one on the assumption that random built-ins never reach this path. That still needs a look.

The translator then decides on calls and NaN tracking per built-in: Abs needs neither, Sqrt needs tracking, and the rest need a call. It also gains a sign-clearing helper for abs and an sqrt opcode. The tests should run formulas that mix sqrt with powers, such as x^2^0.5-sqrt(x)*2, at random points including negative x, and compare them against the text path.